Every screenshot test class keeps its own private copy of the same `shotPath` helper. Each copy builds the screenshots directory under the build dir, creates it, and joins the file name. That is pure duplication, and any change to where screenshots land has to be repeated in every test. I want one shared way for all screenshot tests to get the output path, so the location is defined in a single place. The tests should otherwise behave exactly as they do now.

In this followups test, `shotPath` takes `TestDatabase::buildDir()`, appends "/screenshots", calls `QDir().mkpath` on it and returns the directory joined with the file name. The basket, followup-list, guide and login screenshot tests each carry an identical private static copy. I am moving that logic into a small shared test header, `screenshots.h`, with a free function `screenshots_path`. Every test then includes it and calls it where it used to call `shotPath`. A free function fits better than a shared base class: these are independent QObject test classes, and the only thing they share is this path logic. The function must still create the directory on each call, because the tests run standalone and may be the first to write there.

Other header moves are happening at the same time. `login_flow.h` now comes from `common/` instead of `app/`, and in the guide test `user_guide.h` moves to `common/` as well. I am updating those includes and sorting them alphabetically while I'm there. Nothing else in the tests should change. Each test still saves the same file names, such as `cari_bilgiler.png` and `mesaj_teklif.png`, into the same build-relative screenshots directory, and the `QVERIFY` on `save()` should still pass. Running the screenshot tests should produce the same set of PNGs in the same directory.